The benchmark tool that reports the overlay's drawing mode finds the overlay's windows through its own inline query of the root window's children. It filters them by the connection's resource-id range. The same lookup, "top-level windows made on this connection," is needed elsewhere in the test tooling, and keeping a private copy here invites the two to drift apart. I want this tool to use one shared way of finding those windows. Its output must not change: "none" when no window exists, otherwise "translucent" for a 32-bit window and "shaped" for any other depth.

Right now drawingMode asks the X server for the root's children with xcb_query_tree. It then walks them and skips any child whose id, masked with ~resource_id_mask, does not equal the connection's resource_id_base. For the first child that passes, it fetches the geometry and returns "translucent" if the depth is 32 and "shaped" otherwise. If the tree reply fails or no child matches, it returns "none". The window-ownership part of this is generic and not specific to the benchmark, so it belongs with the other test-support helpers. A failed geometry reply also ends up as "shaped", because the check is geometry && depth == 32.

I plan to lean on a shared helper in Support/WindowsMadeOn.hpp, test_support::topLevelWindowsMadeOn. It takes the connection that created the windows and the connection used to query them, which here are the same. It returns a vector of window ids. drawingMode then reduces to three steps: return "none" when the vector is empty, otherwise take the geometry of windows.front() and apply the same depth test. I prefer returning the full list over a helper that only answers "first window's depth". Other callers probably want to count or inspect every window, and the geometry check is the only part specific to this tool. Passing two connections lets a test ask, from a separate client, which windows another client made. That is likely why the signature takes both.

For edge cases, a failed query tree now has to appear as an empty vector so "none" is preserved. I should confirm the helper behaves that way rather than throwing. The order of the returned windows has to follow the stacking order reported by query tree so that front() matches the old "first matching child". If it does not, an overlay with several top-level windows could report a different mode. The helper file has to exist, with the same mask and base test, and be available on this target's include path and build.

While I'm in the file, I'm reordering csignal after cmath so the includes are sorted, and reflowing the final printf to the formatter's style. Neither changes behaviour. A test for the helper should create windows on one connection and confirm they are listed when queried from another connection. It should also confirm that windows made by a different client are excluded, and that an empty result comes back when nothing was created. The benchmark should still print "none", "translucent" or "shaped" exactly as before.